The clock-masking helper in the recorded-message tests goes wrong on two kinds of "#rec" lines. The end-of-records marker has an empty clock field, so the "within a few minutes of now" check reads it as zero and fails. Records seeded into the store carry a fixed old clock, so they fail the same check.

Only records left during the test should have their clock checked and replaced by "T". The end marker and seeded records should come back unchanged, so tests can expect them exactly. A long `if` in the receivers test should also get braces.

Today `withRecordClockMasked` finds the second and third commas and treats the text between them as the server clock. If the line starts with "#rec " and a third comma exists, it checks that the clock is within 300 seconds of `std::time(nullptr)` and then masks it. `kEndOfRecords` is "#rec 0,,,,\"\"\r\n", which passes both tests. Its clock field is empty, so `atol` gives 0 and the `EXPECT_LE` fails. Records built by `seededRecord` hard-code 1700000000 as their clock, which is far from now, so any listing of seeded records fails as well. The cause is that the helper assumes every "#rec" line is a fresh record.

I plan to pull the seeded clock out into a constant that `seededRecord` also uses, so the two cannot drift apart. The helper will return a line unchanged when it equals `kEndOfRecords` or when its clock equals that constant. I considered skipping any empty or non-numeric clock instead, but naming the end marker explicitly is clearer and keeps a broken fresh record from slipping through. The existing guard for a missing third comma stays. Because I am dropping the "#rec " prefix test, callers should only pass "#rec" lines, which is probably already true, but I will check the call sites. A record left during the test whose clock happens to equal the seeded value is not a realistic case. I will also update the helper's comment to say it applies only to records left during the test.

The tests should pin down a listing that mixes seeded records, which keep their literal 1700000000, with newly left records, which show "T", and ends with the end marker, all with no spurious failure. Adding braces to the folder check in `MessagesGoToUsersGroupsAndPartiesOnly` is only a readability fix and changes no behaviour.